The command line's add and edit commands let me save an account that collects the same mailbox (server and user) as another account. The import already skips such duplicates, so add and edit should refuse them too. An edited record should also name the standard envelope header, as every new account does.

Right now cmdAdd builds a record from the fields, checks it with recordFromFields, asks for the password and stores it. At no point does it compare the new account against the accounts already in the store. cmdEdit does the same, except it overwrites list[i]. So two accounts can end up polling one mailbox. I'm adding a helper, sameMailboxProblem, that takes the account list, the candidate record and optionally the index being edited, and returns a message. When the message isn't empty, either command fails with kExitInvalid. In cmdAdd the check runs before takePassword so the user is never asked for a password on an account that gets rejected anyway.

In cmdEdit, the record's own slot has to be excluded from the check, or every edit would find the account matching itself. That is why the index gets passed in. Separately, fieldsFromRecord probably leaves namesStandardEnvelope false for older records that lack the key. An edit should bring the record up to the new-account form, so I set that flag to true after loading the fields. Tests should cover these cases:
- add is refused for a duplicate server and user, and no password is asked for.
- edit is refused when it would collide with a different account.
- editing an account without changing its mailbox still succeeds.
- an edited legacy record ends up naming the envelope header.